The year-stepping rules live in two places and can drift apart. The main window and the year view each decide on their own how to go to the next or previous year, how to stop at the ends of the int range, and how to return to today. The main window does the same for months. I want one shared definition of these rules, which both windows use. The visible behaviour stays as it is: buttons, captions, repainting and the year-changed notification. That way a fix to a boundary case applies to both windows at once.

Right now YearViewWindow::Step takes an int delta and uses 0 to mean "go back to today". It reads ShownYear with a fallback to TodayYear, refuses to step past INT_MAX or INT_MIN, and writes the year back only when it differs. If the year changed, it updates label1_, repaints and emits ShownYearChanged. MainWindow has its own inline lambdas that repeat the INT_MAX/INT_MIN checks, wrap months from 12 to 1 and from 1 to 12 while carrying the year, and reset both year and month to today. They also call CaptionYear and CaptionMonth from inside the step. Two copies of the same bounds logic is the real problem.

I'll move the rules into a model-level navigation module: StepYear, StepMonth, ResetShownYear and ResetShownMonth. Each works on a CalendarState and returns a ShownChange that says whether the year and/or the month changed, and converts to bool. I could keep the int delta with 0 as a reset sentinel, but that sentinel is exactly the kind of hidden rule I want gone. So Step and Navigate will both take a std::function that returns ShownChange. The windows then do only presentation. Navigate captions the year and the month according to the flags and repaints if anything changed. Step captions from *ShownYear and emits as before. This means captioning no longer happens inside the step logic.

There are edge cases to keep. Today Step falls back to TodayYear when ShownYear is empty, and Navigate skips the step entirely when either optional is unset. Both guards move out of the windows, so the model functions probably need to treat an unset year or month safely, and I should check that. The tests should pin these down:
- StepYear at INT_MAX and at INT_MIN reports no change.
- StepMonth from December to January and from January to December carries the year.
- StepMonth does not step past December of INT_MAX or January of INT_MIN.
- A reset that is already at today reports no change.
- The Year and Month flags are set independently.